When two instances of the program run at once and both are used to calibrate the print position of the same printer, one instance's adjustment can silently undo the other's. Each instance saves the offsets it is showing, so the last one to press a button overwrites whatever the other stored in the meantime. The print correction of a printer is shared by every running instance, so each button press should be applied to the value as it is stored at that moment. Steps taken in different instances must add up, and each change should be written to the settings file at once.

Today LoadPrintCorrection reads the section for the device straight from the global Settings() object. SavePrintOffsets writes either the front or the back X and Y of the given offsets into that section, depending on the side. Nothing rereads the file before writing. An instance that steps from the values it showed therefore writes a stale base plus its own step, and a step another instance stored since is lost. The header promises an in-memory store that flushes later, so the write also does not reach the file right away.

The store is gaining Update, which takes a lock file beside the settings file, brings the values up to what is stored now, runs a change and writes the result at once. I want the offset writes to go through it. A plain save becomes an Update that writes the offsets. A button press needs its own operation, MoveStoredPrintOffsets, which loads the correction of that side inside the same Update, applies MovePrintOffsets and writes the result. The read and the write then share one lock, so the step is added to the current stored value and not to the shown one.

I move the write into a local helper, WriteOffsets, because both the save and the move need it. Calling SavePrintOffsets from inside the move would nest one Update in another, and I would rather not rely on the lock being re-entrant. Both functions and LoadPrintCorrection take a THMRegIniFile parameter that defaults to Settings(), so existing callers stay unchanged and a test can pass a second store. That default is why the header now includes uHMRegistry.h and this file drops its own include. The clamping on read and the rule that the back falls back to the front when it was never set stay as they are. A moved back that was never set starts from the front's value. Callers in the UI that step offsets probably still need to switch to the new move function.

A test should set up a second store, TOtherInstance, and alternate steps between the two stores on one printer: right from the other, down from this one, down again from the other. A fresh store must then read 0.5, 1.0. That proves no step was taken back and that everything reached the file.